A scenario for solvane-sim cannot describe file faults on the worker's files, such as I/O errors on a path or a full RAM disk. These lines are rejected as unknown commands today. Scenario files should accept them, so that runs can exercise how the worker handles filesystem trouble.

Today main reads the --scenario file and calls parse_scenario with one extra caller command, sim::kWorkerRestart, beyond what the board understands. Any line naming a file fault is rejected with "scenario …: <error>", and the program returns 2. The run loop is gaining a FaultyFiles object that takes such commands through files_.apply before the board sees them. So the parser has to know those command names too. I keep the list of names in one place, in sim::file_fault_commands(), and append kWorkerRestart to it. I do not hard-code the names again here, so the parser and the applier cannot drift apart.

Some of these commands take a path, like "eio on /ramcache/solvane". The parser's rule is probably that a caller command ending in a blank needs an argument. The scenario test pins this down: the line with the path parses whole, and a bare "eio on" fails with an error beginning "line 1:". Nothing else in main needs to change.